The incentive engine tests check each computed row one column at a time, with a separate comparison for incent_typed, incent_hours_typed and incent_pay. Those checks are long and repetitive, and some rows only check one or two of the three, so a wrong value in an unchecked column can get through. I want every affected row checked on all three results together, in one readable comparison per row. Each comparison should stay short and its failure message should show the whole row at a glance. The expected values themselves must not change.

Today the engine tests read one stored column at a time through EngineFixture::value, which takes a column name, trans id, account and day and returns a double. The recalculation test checks incent_pay for the recent day, incent_pay for the corrected day, and the sum of incent_typed and incent_pay on the locked and old days. For admin it checks incent_pay only. The formula-set test is a run of nine single-column comparisons, uneven across users: o'brien on account 20 gets all three columns, kim gets only incent_pay. So the coverage depends on which lines someone thought to write.

I'll add a small results helper to the fixture that reads incent_typed, incent_hours_typed and incent_pay, in that order, for one row. It formats each with QString::number, joins them with spaces, and returns something like "1500 7.5 15". Comparing a string instead of three doubles gives a single readable QCOMPARE, and on failure QTest prints both full triples. The other option, a struct with three doubles, would need its own comparison and printing support, and that isn't worth it here. QString::number drops trailing zeros, so 8.0 prints as "8" and zero as "0", and the expected strings have to be written that way.

Filling in the columns that weren't checked before needs care. The ones already asserted pin down most values. For the recent row the _modified columns give 1500, 7.5 and 15 as the values the collected columns should take. For the corrected day, "2000 8 20" includes the incent_pay of 20 that was already asserted. The locked and old rows, and admin's row, are all zeros, which is stricter than the old sum check. In the formula-set test, o'brien on account 10 and kim need hours and typed values, "0" and "0 0", that nothing asserted before, so I must be sure those really come out as zero. The checks on the _modified columns stay as they are, because results deliberately covers only the three collected columns.

The day argument is a QString, so the loop over C strings wraps each day in QLatin1String. String literals such as "admin" and kDay convert implicitly as they did before. After this, a wrong value in any of the three columns for any checked row should fail its row's comparison. That is the point: every row we look at is pinned on all three outputs.